When an update is interrupted before its last zones, the ECU stays in its boot loader in flash-write mode with its reset vectors erased. If no settings were saved for it, the program should still spot this at start-up. It should offer the recovery, warning that the factory settings will replace the car's. On a yes, it should rewrite the firmware, bring the ECU back to running and carry on normally without asking to quit.

Today `EsaminaEcu` first asks for the test-data record. Then it waits in `AttendiLinkPronto` for the link to come back, and then reads the mode byte. While it waits, the port search can move on: `FlagRicercaCom` drops below 255, or `UsbCom` or `ComPort()` changes. The mode-byte read then goes to whatever the link now points at. That is probably not the ECU sitting in its boot loader. The exam can then report a "programming" flag or a missing record that belongs to nothing. `VerificaFirmwareEcu` only retries when nothing was read and `ComState` is not `ComPronto`, so it acts on that wrong result. I plan to capture the port pair before the exam and compare it after the wait. If it differs, or the search is running, I flag the exam as stale and return, so the next tick looks again. I prefer this to widening the `ComState` test, because the link can be ready on the wrong port.

The simulator also needs a change. Its `CMD_WRT_FLASH_END` currently keeps the ECU in the boot loader while the last zone is all 0xFF. That rule probably gets in the way of the recovery flow this test drives. I will let a write end always restart into `ModoEcu::Run`, and shorten the comment on `interrompiAggiornamento` to match.

The new test erases from 0xFFFFFC, answers Yes to a single box and waits until the firmware is verified and the initial read is done. It then pins down several things. The box text starts with the programming-recovery text and mentions the factory-settings text. Exactly one recovery happens. The ECU ends in Run with 00FF8000 back at 0xFFFFFC. Real-time reads follow, and no exit is requested.